Importing a supervision rules file stops at reading and checking it. Nothing yet writes the result into the store, so a parent can pick a valid file and still see nothing change. The import should swap in the file's groups, restriction rules, timed-quit plans and blocked-app message as one unit. A failed save must leave the existing set-up and message exactly as they were.

The importer namespace has decode() and validate(), both pure, and nothing after them. I need the step that writes a decoded, validated file into the store and preferences. Its result must show whether it worked, because the settings sheet has to report a failed save. So it returns a small [[nodiscard]] enum of applied or storeFailed rather than a bool, which keeps room for more outcomes. I plan to clear every RestrictionRule, QuitPlan and AppGroup in the StoreContext, then insert the file's entries. Groups keep the file's ids through setStableID, because the rules and plans refer to those ids.

The risk is a failed save. I take a mark before touching anything and roll back to it on failure, so changes that were pending before the call stay pending and are not discarded. The blocked-slogan preference is written only after the save succeeds. That key should live in the header as a constant so other code reads the same name. App records, ad-hoc blocks and other preferences are left alone. Tests should pin down a full replace with ids kept, a rollback that leaves the store and the message unchanged, and earlier pending changes that survive either way.